OCIO configurations often declare default values for their variables in a top-level "environment:" section. They also often write paths with the ${NAME} form. Today neither is understood when the config's search-path folders are worked out. Only $NAME and [NAME] are replaced, and only from the process environment. A search_path that depends on a declared default, or on ${NAME}, therefore comes out wrong or unexpanded, and the folders it names are missed.

The folders should resolve the way the colour library resolves them. A variable set in the process wins. Otherwise the configuration's declared value applies. Names known to neither stay as written.

Right now `expand_folder_variables` does its substitution in two passes. The first uses `k_dollar_pattern`, with the key being the match minus its "$". The second uses the greedy `k_bracket_pattern`, with the key being what lies between the first "[" and the last "]". Each pass goes through `replace_variables`, which calls `platform::get_env` and replaces every occurrence of a match when the variable is set. Nothing reads the configuration for variables. The dollar pattern needs a word character right after "$", so ${NAME} is never matched and survives literally. A search_path such as "${SHOW_ROOT}/luts" with SHOW_ROOT only declared in the config therefore turns into a relative path under the config dir, which is wrong.

I want a reader for the section, `ocio_environment`, returning a `std::map` with `std::less<>` so lookups are cheap. It finds lines starting with "environment:" at the first column. If the rest of that line starts with "{", I treat it as a flow map. I split the body on commas, skip items without a colon, skip empty names, and run values through the existing `scalar_value`, which probably strips quotes. Nesting is not supported, and a comma inside a quoted value would split wrongly. That is acceptable for the small YAML subset this reader already limits itself to. Otherwise I read a block of indented "NAME: value" lines, skipping blank and comment lines. The block ends at the first line that does not match the entry pattern, which is typically the next top-level key. If a config somehow has two such sections, later entries overwrite earlier ones.

For lookup I considered pre-expanding everything into a merged map. A small `variable_value` helper is simpler and keeps precedence obvious. It returns the process value first, then the declared one, then nothing. `replace_variables` takes the declared map and passes it through. Its `key_of` callbacks now receive the `Match`, so the braced form can use group(1) instead of re-parsing the text.

The braced pass runs before the dollar pass. The dollar regex ignores "${" anyway, but doing braces first means a resolved ${NAME} never leaves a half-consumed fragment behind. A substituted value containing "$" or brackets can still be expanded by a later pass, just as the existing dollar-then-bracket order already allows. Unknown names remain untouched in every form. That matters, because `is_absolute_folder` then decides whether the result is joined under `config_dir`.

`ocio_search_folders` reads the environment once and hands it to each item. The header needs the new type, the reader declaration and updated comments. I give `expand_folder_variables` a default empty map, so any other caller still takes values only from the process environment when it passes no map.

Tests should cover several things:
- A block section with a comment and a blank line among entries, ending at the next top-level key.
- A flow map with quoted and unquoted values, an item without a colon, and an empty name.
- ${NAME}, $NAME and [NAME] each resolved from declared values.
- A process variable overriding a declared one.
- An unknown name left as written.
- The end-to-end folder list, where a declared absolute root stays absolute and a declared relative one is joined under the config directory.